Reading an 8-bit paths.ini copies the whole file, up to 16 KiB, into a second stack buffer just to hand it back unchanged. That copy is wasted work and stack space. Only a UTF-16 file needs converting, so an 8-bit file should be read where it already lies.

Today `SettingsText` always writes into the caller's `text` array and returns a length. When the bytes do not start with the UTF-16 little-endian byte-order mark, it does a plain `memcpy` of `size` bytes into that array. So `ReadSettingsFolder` keeps both `bytes` and `text` on the stack, and the common 8-bit case pays for a copy it does not need. The array is only really needed when `WideCharToMultiByte` has to produce the converted text.

I want the function to return a pointer to the text and take `size` by reference. For 8-bit input it returns `bytes` itself and leaves `size` as it is. For UTF-16 it converts into the buffer, now named `converted`, sets `size` to the converted length, and returns that buffer. A failed conversion or an empty body still gives a length of 0. An input shorter than two bytes still counts as 8-bit. I considered returning a small struct instead, but updating `size` in place keeps the callers short.

Every caller has to change. `ReadSettingsFolder` now uses the returned pointer. The fuzzer has to set the length to `bytes.size()` before the call and then compare `bytes` against the returned text. The fuzz check should still show that non-BOM input comes back byte for byte and that the length never goes past SETTINGS_READ_MAX. I should also make sure nothing reads the conversion buffer in the 8-bit case, and that `bytes` stays alive for as long as `text` is used.